The log's flush thread calls FlushFileBuffers again as soon as the previous flush ends, so each flush covers only a line or two. On a large product the installation runs far slower than it does without flushing. Flushes should cover many lines at a time, while anyone waiting for a flush, and the end of the log, are never held up.

Today FlushUntilStopped sleeps on lineWritten_ until written_ is ahead of flushed_, then flushes whatever has been written. Because the writer keeps writing, it almost always finds a line or two and flushes again immediately. The per-line writes themselves are not delayed, but the run as a whole is. I want a minimum pause, kPace, measured from the end of the last flush, which FlushThrough records in lastFlush_. After the thread sees unflushed lines, it waits until that time is up.

I won't batch by line count. The last few lines could then sit unflushed indefinitely, while a time pace bounds what a power cut can lose. A killed process still loses nothing, because every line is already in the file. The pause has to end early for a waiter or for stopping_. Reusing lineWritten_ would let every write cut the pause short, so I'll add a separate hurry_ condition and a waiters_ count. WaitUntilFlushed increments the count and wakes hurry_, but it returns at once if the line is already flushed. The destructor must also wake hurry_. ConditionVariable needs a timed sleep, SleepAtMost. The pause loop rechecks GetTickCount64 to handle early wakeups. Since lastFlush_ starts at 0, the first flush is not delayed. A test should hold the first flush at a gate, write 50 lines, open the gate, and expect at most two flushes. The header comment also needs updating.